The ReadLog tests put their files in a fixed-name directory under the test temp dir. Concurrent or leftover runs can collide there or see stale files. Each test run should get its own fresh, unique temporary directory. If that directory cannot be made, the test should stop at setup.

Right now ReadLogTest::SetUp builds m_dir as the gtest TempDir joined with the fixed name "orlo-readlog" and calls create_directories. Two runs at once share that path. So does one run after a crash that skipped TearDown, since create_directories accepts an existing directory and any old contents stay. TearDown's remove_all in one process can also delete files another process is still using. The receive test had the same kind of fixed path, and it is moving to the shared test::MakeTempDir helper from support/TestSystem.h. I'll use that helper here too so both suites make temp dirs the same way, passing the prefix "orlo-readlog-".

The helper probably reports failure by returning an empty path rather than throwing. So SetUp asserts the result isn't empty. An empty m_dir would otherwise make later paths relative to the working directory, and TearDown's remove_all would then run on that. TearDown itself stays as it is. The existing ReadLog tests should pass unchanged and now each run in a fresh directory.